The class's members say little about which thread may touch them. The saving threads copy a job when they start, and every thread uses the logger, but nothing says who owns what. Readers need this stated plainly to change the threading code without adding races.

The class already documents some of its thread sharing. The comment on `slot_` says the saving threads share it and that the pointer never changes, and `SaveSlot`'s atomics carry notes. But `SaveJob` only says it is copied when the save begins. It does not say that each saving thread then owns its copy and only reads it. `logger_` is a const member with no note at all, so a reader cannot tell whether logging from a saving thread is allowed, or how it is meant to happen.

I am only adding comments, so behaviour stays the same and no test applies. The wording has to match the code. I need to check that nothing writes to a `SaveJob` after `ExportThread` and its kin receive it. I also need to confirm how a saving thread gets its logger. The new note says each thread uses its own copy, which probably means a copy travels with the job, and that still needs a look. I prefer short notes beside the members over a long block comment elsewhere, because they stay next to the code they describe.